The strings pool has no test that holds short texts to their ids. Texts such as "", "0", "on", "off", a lone NUL character or "a" followed by NUL, and thousands of short digit strings must each come back under the id they were first interned with, and `Text` must return them exactly. Many of these may share a place in whatever the pool remembers about short texts. After a restore, the ids from the stored bundle must win, and new texts must still intern correctly. Attribute sets intern such values constantly, so a wrong id would quietly corrupt them.

The pool maps texts to ids through `Intern` and back through `Text`. `Restore` rebuilds it from a bundle of numbered strings, and that rebuild takes the stored ids over the ones the pool already held. The existing tests cover restore precedence and damaged pools. None of them push many short, similar texts through `Intern`. Those are exactly the texts attribute sets produce ("0", "" and small numbers), and the texts most likely to collide if the pool keeps any quick lookup keyed on them. Embedded NULs and non-ASCII units matter too, because a lookup that treats texts as terminated strings or compares only a prefix would merge them.

I want a test, not another inspection, because the failure is silent. The lookup returns some id, just the wrong one. The test interns the odd cases, then 3000 digit strings: 0 to 999 three times, plain, with an "x" suffix, and with a high byte. It checks over two rounds that every text interns to its first id and that `Text` returns it unchanged. "0" occurs twice in the list, so the pool's size must be one less than the list's length. I should also check how the pool implementation handles these inputs, probably around any small-text fast path.

For restore, I store only "on" under 0 and "0" under 1 and restore into the full pool. Both must then intern to the stored ids, so nothing the pool remembered from before the restore may survive it. A fresh text like "off" must still round-trip. The attribute-set side, where `SetPair` now forgets held groups, has its own test.